Stroking a path that contains a zero-length subpath, such as a move followed by a line back to the same point, draws nothing today. The same happens with a zero-length dash. SVG and PDF viewers draw the cap instead. With round caps that is a dot. With square caps it is a small square, oriented along the dashed path or along the x axis for a lone subpath. Dotted lines built from zero-length dashes with round caps are common, so our output visibly drops marks other renderers show. Butt caps should still draw nothing.

Right now `stroke_outline` wraps the path in a `PathSource` and flattens it with `agg::conv_curve`. If the style has a usable dash, the dash list goes straight into `agg::conv_dash`, and the result is handed to `stroke_transformed`. A subpath whose vertices all coincide has no direction, and the stroker drops it whole, caps included. A dash entry of 0 does the same. In both cases round and square caps give no output at all, where SVG and PDF expect a dot or a square.

I want to avoid special-casing the stroker or emitting caps myself. The simplest route is to give these pieces a tiny length so the stroker's own cap logic runs. I'll use a fixed fraction of the stroke width, 1e-3, through a helper `zero_piece_length`. It returns 0 unless the cap is Round or Square and the width is finite and positive, so butt caps and degenerate widths keep today's behaviour exactly. I read the width through a float cast to match the precision the width is probably stored at. The added length stays far below a pixel, so nothing else visibly changes.

For lone subpaths, I first make one pass over the source to find which subpaths are entirely coincident. Subpaths are numbered from 0 at each move, and a leading non-move vertex also starts one. A lone move with no following vertex does not count as drawing. If nothing qualifies, the list comes back empty, so the common case costs only that pass. A small adaptor, `ZeroLengthAsShort`, then shifts every vertex after the first in a flagged subpath by dx along x. That matches the x-axis orientation viewers use for a lone zero-length subpath. Because it sits before `conv_curve`, curve control points get shifted too, which is harmless since they all coincide. The adaptor must reset its subpath counter on rewind, because the stroker may rewind. It must also use the same move-or-first-vertex rule as the scan, so the indices line up.

For dashes, every zero dash becomes a piece of the same length, and that amount is taken from the gap that follows. This keeps the pattern's period unchanged, so dash phase and positions along the path don't drift. I cap the piece at half the gap so the gap never collapses. A zero dash followed by a zero or missing gap is left alone. A zero dash is now converted only when a positive gap follows it. The dash list is copied rather than referenced, since it is modified. `usable_dash` still receives the original list, which seems right: I don't want the conversion to change what counts as usable.

There are edge cases to watch. A closed zero-length subpath (move, close) has no drawn vertex and stays dropped, the same as before. A subpath with several coincident points shifts all but the first, which still makes a short segment. The fill path is untouched, and so is the transform handling, since the pieces are built in path space.

Tests should cover several cases. A single move+lineto to the same point with round caps should produce a roughly circular dot of the stroke width. With square caps it should produce an axis-aligned square. With butt caps it should produce nothing. A dashed line with pattern [0, g] and round caps should produce evenly spaced dots at the same period as before. A dash pattern that mixes zero and non-zero dashes should keep its non-zero dash positions unchanged.